Today the on-disk paths for site logs, hook logs and published builds are each assembled by hand wherever they are needed, so the log readers and log writers can quietly drift apart. Every site-log, hook-log and build path should come from one shared definition of the directory layout, so readers always find what writers produce.

In this reader, list_build_logs_blocking builds the per-site directory as log_dir / site. read_deployment_status_blocking builds the hook log path as log_dir / site / (entry.timestamp + "-hook.log"). The writers, save_build_log and save_hook_log, spell out the same joins and the "-hook.log" suffix on their own side. publish_assets hardcodes "builds", "current" and "current.tmp". Nothing ties these copies together, so a change to the suffix or the nesting in one place would leave the reader looking in the wrong spot. If that happened, read_header_lines would just fail, and the hook outcome would silently stop counting.

I'm moving the layout into one header, config/layout.hpp, with small functions for site_log_dir, hook_log, build_log, builds_dir, build_dir, current_link and current_tmp_link. Each caller uses these in place of its own joins. A single builder with a mode flag would be the other option, but named functions read more clearly at the call sites. The paths must come out exactly as before, so existing logs and builds keep resolving. A test should pin each layout function to its current string form, for example log_dir/site/timestamp-hook.log. It should also write a hook log and check that read_deployment_status_blocking picks it up.